Filling the macro library tree at start-up is slow when the library holds thousands of macros. Each macro file is read and then copied more than once before it reaches the macro list. The tree control redraws after every single item inserted. Each file is also examined again before opening, even though the folder listing has just reported it as a regular file. Start-up with a large library should do each of these things once per macro: one read, no needless copies, and one redraw when the tree is full. Behaviour must stay as it is now, including the refusal of devices and FIFOs.

ScanFolder currently builds a MacroRecord by value. If ctx.keepRecords is set, it copies that record into m_scanned. If ctx.addToList is set, it copies it again into MacroList().Add, which makes its own heap copy. Later, TakeScanned copies the record out of m_scanned and then erases it, so the list gets yet another copy. On top of this, FillTree inserts leaves one at a time, and TreeModel::Changed fires onChanged on each insert, so the control redraws per macro. ReadMacroFile leads down to ReadRegularFile, which looks at the path before opening it even when directory_iterator has just reported the entry as a regular file.

My plan is to make ownership explicit. m_scanned will hold unique_ptr<MacroRecord>, TakeScanned will return one by moving it out, and MacroListType will get an Add overload that takes the pointer. Each record then lives in exactly one place: the list takes it when addToList is set, otherwise it is parked in m_scanned when keepRecords is set. I have to read dwID before moving the record so that the tree insert can still use it. I prefer this to keeping a second copy in m_scanned "just in case". That copy is pure waste, and the existing comment in TakeScanned already shows the intent is to let go of it at once.

For redraws I will add a scoped batch to TreeModel. It counts nesting depth, remembers whether anything changed, and announces once when the outermost scope ends, and only if something did change. FillTree opens one batch around DeleteAll and the whole scan. For the extra look at the file, I will pass a listedAsFile hint that comes from entry.is_regular_file(ec) down through ReadMacroFile, ReadFileBytes and ReadRegularFile. Defaulting the hint to false keeps every other caller unchanged. The opened file must still be checked, because the entry can change between the listing and the open.

Tests should pin down three things. Nested batches announce exactly once. A batch with no changes announces nothing. DeleteAll inside a batch is deferred like any other change. The reader table should gain "listed as a file" variants, so that a FIFO or device given with the hint is still refused with the same error.